The fuzz check for the directory file rewrite splits the old and new DIR files into lines with the general text-line model. The rewrite pass does not read DIR files that way. A Ctrl-Z never ends a DIR file, and a lone CR ends a line. So on inputs holding those bytes, the check that "lines other than tag lines are kept" compares the wrong lines. It can fail on a correct rewrite or let a real change through. The check should split files exactly as the pass does. The DIR line reader itself should also be checked against that same splitting, so the model and the program cannot drift apart.

Today the rewrite fuzzer uses ModelTextLines in two places. It uses it in MakeRecords to pick block file names, and in the check that the non-tag lines of the old and rewritten files match. The fuzzer's header comment claims the lines are the old file's, byte for byte. That only holds if "lines" means what the pass reads. ModelTextLines probably treats Ctrl-Z and lone CRs differently from the DIR reader, and that still needs a look. The test support's model file already has DirTextLines, which encodes the DIR rules. CR LF, LF and a lone CR end a line, and CRs right before an LF belong to its end. A Ctrl-Z after text ends the line and swallows a line end right after it. Elsewhere a Ctrl-Z is dropped. But that function sits inside the model source, not where the fuzzers can reach it.

I will move DirTextLines into its own support header, dir_lines_model.h. The model source and both fuzzers will include it, so there is one definition. Copying it into the fuzzer would give two models that could silently diverge. In the rewrite fuzzer I swap every ModelTextLines call for DirTextLines and reword the header comment to say the comparison is on lines as the pass splits them.

To keep the model honest, the text-reader fuzzer gets a RunDirPass. It reads TEXT.TXT with ReadDirLine at the hash-chosen buffer size and compares the result with DirTextLines of the input. At the end, the reader must answer false and leave the Ctrl-Z line in its line, which is not added to the output. The loop is capped at 2 × input size + 2 calls, because lone CRs can owe empty lines that consume no byte. The tests should pin down files with Ctrl-Z mid-line, a Ctrl-Z followed by CR LF, runs of CRs before an LF, and lone CRs.